The stream cutter's lock is optional: it is a mutex pointer that may be null when one thread owns the cutter. Because of that, the compiler's thread-safety checking cannot tell whether its buffer, capacity and used count are read or written under the lock, and `valid()` already reads the buffer pointer without taking it. The recycle pool also uses a plain mutex the analysis cannot see. I want both classes' shared fields covered by the static lock checking, so an unguarded access fails the build. Runtime behaviour must stay the same with or without a lock.

Today `StreamCutter` holds a `std::mutex* m_lock`, and the private helpers `LockIf` and `UnlockIf` lock and unlock it only when it is non-null. `Append`, `Cut` and `Clear` bracket their work with those helpers. `used()` and `capacity()` each take a `std::lock_guard` when the pointer is set and otherwise read the field directly. `valid()` is inline in the header and reads `m_data` with no locking at all. None of `m_data`, `m_capacity` or `m_used` carries an annotation, so nothing checks any of this.

The cause is that the lock is conditional. I cannot write `GUARDED_BY(*m_lock)` and have it mean anything, because the analysis does not follow an `if (m_lock != nullptr)` branch. I will give it something it can reason about instead: a small capability class, `OptionalLock`, that wraps the pointer. Its `lock()` and `unlock()` are marked `ACQUIRE` and `RELEASE` and do the null check internally under `NO_THREAD_SAFETY_ANALYSIS`. To the analysis the lock is always taken, so the fields can be `GUARDED_BY(m_lock)`, and the same rules then hold in the single-threaded use and in the shared use. The member is `const` and the two methods are `const`, so the const getters can lock without `mutable`. I considered keeping `std::lock_guard` in the getters, but it does not work with this wrapper as a checked capability. Adding a scoped guard type just for this class is more code than three short explicit lock and unlock pairs. So every site calls `m_lock.lock()` and `m_lock.unlock()` directly, and `LockIf` and `UnlockIf` go away.

`valid()` moves out of line and reads `m_data` under the lock. Otherwise it would be the one unguarded access the new annotations reject. `Cut` copies `m_used` and `m_data` into locals under the lock and then walks the local pointer unlocked. The analysis only looks at member accesses, so the loop is fine. The final `memmove` and the trim of `m_used` already sit under the lock. While I am in the loop, I also narrow `failed`. The wrong-magic and oversize branches set it to 1, but as far as I can tell they already fall through to the discard that follows. So the flag only needs to exist in the branch that calls the sink handlers, and a comment can state that the error branches fall through. That is a readability change, and I need to confirm the code after the branches treats both paths the same.

Edge cases: with a null lock, `OptionalLock` must do nothing, exactly as `LockIf` did. The early `unlock()` in `Append`'s allocation-failure path must stay, or the analysis will flag a lock still held on return. The constructor needs to initialize `m_lock` from the pointer through the explicit constructor. The constructor and destructor touch guarded fields, and I still need to check whether that draws warnings.

Beyond this file, the header needs `platform/lock.h` and the annotations. `RecyclePool` moves from `std::mutex` and `std::lock_guard` to the annotated `Mutex` and `LockGuard`, with `EXCLUDES(m_lock)` on `Take` and `Give` and its array and count guarded. Other plain `std::mutex` users probably deserve the same look later.

Tests should show that behaviour is unchanged in both modes. That covers `Append` growth and the failure path resetting `used()`, `Cut` consuming and compacting, `Clear` emptying the buffer, and `valid()` returning false when the initial allocation failed. They should be run with and without a mutex supplied. Building under clang with `-Wthread-safety` enabled matters just as much, since that build is what pins the guarantee down.